The four axis-bound fields under the graph (x-min, x-max, y-min, y-max) are only 48 pixels wide. When zooming writes back a long number such as "-0.00399999", only part of it fits, so the user sees a truncated value and cannot tell the real bound. Each bound should always show whole. A long value should appear in a smaller font, and a short one at the usual size. This must keep working when the user types into a field and after the application font changes. Otherwise the fields stay misleading.

Right now the TavloBase constructor gives each bound field a fixed 10-point "adobe-helvetica" font through fonts.add. When an ApplicationFontChange event arrives, fonts.apply() puts those fonts back. Nothing looks at how long the text is. Tavlo already writes bounds back with the cursor at position 0, so the minus sign shows. Even so, a number wider than the field is still cut off at the right.

I want each bound field's font to shrink until its text fits, and grow back to the normal size when the text gets short again. The options dialog needs the same thing for its grid spacing fields. A helper in dialogs/editdialog.h, fitTextFont, takes a field and its normal point size, so I include that header here. Probably it measures the text against the field's width and lowers the size only as far as it must.

I could put the hookup in Tavlo next to showBound. But TavloBase owns the fields, sets their fonts and reapplies them on a font change, so the fitting belongs with it. That matters for the font-change case. fonts.apply() resets the fields to 10 points and would undo any shrinking. So in TavloBase::event I refit every bound field right after fonts.apply(). Both the fonts.add calls and the fitting need the same size. I give it one name, kBoundFieldSize, in an anonymous namespace so the two can't drift apart. The labels and buttons keep their literal 10.

To walk the four fields in both the constructor and event(), I add a public boundFields() that returns x-min, x-max, y-min and y-max in that order. It needs a declaration and a QList include in the header. Tavlo can use the same list for its own per-field connections.

The trigger is textChanged, so typing and programmatic write-backs both refit. An empty field should just keep the normal size. Connecting in the base constructor means this handler is probably connected before Tavlo's own textChanged handlers. The order shouldn't matter for correctness, since each of them only reads the text.

Tavlo's showBound also changes. A field that has focus keeps its cursor at the end instead of jumping to 0. That only matters for long text, and with the text fitting, both ends are visible anyway.

The zoom-slider test should pin this down. After three drags and the release, each field holds the written-back bound. The field the test focused (x-max) has its cursor at the end, and the others have it at 0. Once the field is grabbed so the text is laid out, a point near the left edge should map to cursor position 0, and a point near the right edge should map to the text's full length. That shows the whole number is inside the 48-pixel width.